Several test files carry their own copies of the same mesh-building helpers. Each defines a private `Wave` height function that differs only in its amplitude and two frequencies. The self-intersection tests borrow the sheet builder from the check-mesh helpers. Another suite keeps a private jittered-grid builder. The same two-triangles-per-cell loop is written out again in several places. I want these consolidated into the shared test mesh support so every suite builds sheets, grids and wave surfaces the same way. Every existing test must build exactly the same geometry and give exactly the same results as today.

Today this self-intersection test file defines its own `Wave`, returning 0.15·sin(5x)·cos(3y). It builds every sheet through `AddSheet`, pulled in from `checkmesh` by a using-declaration next to `checkmesh::Add`. The mirrored flap, the flap pushed through a sheet, and the flat-fold, crease and over-fold cases all go through that one builder. Other suites have the same shape: a `Wave` with other constants (0.25/3/2, 0.2/2/3, 0.3/3/2), and one file with a private `AddGrid` that jitters the inner vertices with a seeded `mt19937`. The shared `Grid` builder repeats the same cell-splitting loop.

Nothing is wrong in behaviour. The cost is that the triangulation is written several times and can drift apart. The sheet builder also lives with the check-mesh helpers, even though other suites such as the paper check use it as general mesh support. I am moving sheet building, grid building and the wave surface into the shared test mesh support, with a single routine for the per-cell triangles.

For `Wave` I considered a single function that takes amplitude and frequencies as arguments. That would change every call site, and it would stop fitting where a plain `double (*)(double, double)` height is expected, as `AddGrid` and `GridModel` expect. Making the constants template parameters, and binding each file's instantiation to a `constexpr auto Wave`, keeps every call written as `Wave(x, y)`. It also keeps `Wave` usable as a function pointer. The catch is that floating-point non-type template parameters need C++20, so I need to check the project's language standard. In this file I will call the sheet builder as `testmesh::AddSheet` at each use instead of adding a new using-declaration. That way its origin sits visibly beside `checkmesh::Flat`, and a name lookup cannot quietly pick a leftover `checkmesh` overload. I still need to check whether `checkmesh::AddSheet` should be removed outright once every caller has moved.

The main edge case is exact equality of the generated meshes. These tests compare against an all-pairs oracle, including the pairs and the flags. Any change in vertex order, winding or triangle order would change triangle indices and could alter the results. So the shared cell routine must emit (r,c),(r,c+1),(r+1,c+1) and then (r,c),(r+1,c+1),(r+1,c), in row-major order, as the old loops did. The sheet builder must keep placing the point at column c and row r as x0 + (x1 − x0)·c/cols and y0 + (y1 − y0)·r/rows. It must still append each triangle with its running triangle count as the trailing argument. The constants 0.15, 5.0 and 3.0 must match this file's old `Wave` exactly. `AddGrid` must jitter only strictly inner vertices, draw x before y from the same distribution, and keep the caller's seed, such as `rows * 31 + cols`. Moving it also means its default arguments for jitter and seed must come along in the shared declaration, because one suite calls it with only six arguments.

Beyond this file, the paper-check test switches to the shared sheet builder, and the other suites replace their local `Wave` and `AddGrid`. Two suites also get their includes re-sorted. Those suites may still include `<random>` or `<cmath>` for their own use, which I should check rather than strip blindly.

No new test is needed. The existing ones are the pin. `FlapPushedThroughASheetIsFound` must still find the flap crossing. The stacked-layer, crease and over-fold meshes must still give zero from `Run`. The mirrored-flap comparisons against the oracle must still agree. The other suites must still pass, with their seeded grids unchanged.